A connection has no way to read several tables as one consistent whole. Copying a register while a desk keeps writing to it reads each table at a different moment, so the copy can hold a person whose city is already gone, or a count that never existed. Users want `BeginTrans`, `CommitTrans` and `RollbackTrans` on the connection, with an isolation level. Read-committed reads see the latest commit. Repeatable-read and snapshot reads see the register as it was at `BeginTrans`. Writes are refused while the transaction is open, for both register files and servers.

The SQLite engine can give a write transaction through `beginWrite`, but it has nothing for reading. Every statement runs in autocommit and sees whatever was last committed. I need a `beginRead(ReadIsolation)` override that returns a read transaction.

For writes refused, I turn on `PRAGMA query_only`, which makes SQLite itself reject any write on the handle. `end()` turns it back off in every path: commit, destruction, and a failed begin inside the constructor's catch.

For `OneMoment`, a plain `BEGIN` is deferred and takes no lock until the first read. So I follow it at once with a cheap read of `sqlite_schema`, which fixes the moment at `BeginTrans` rather than at the first real query. `BEGIN IMMEDIATE`, the form the write path uses, would be wrong here. It takes a reserved lock, shutting out other writers from even starting, and gains a reader nothing. The register files keep a rollback journal, so the held shared lock makes another program's commit wait, up to its lock timeout. This reader already holds its lock and never asks for a stronger one, so the two cannot wait on each other forever. That goes in the comment. `Committed` needs no `BEGIN` at all.

For edge cases, I refuse to begin when the handle is already inside a transaction, checked with `sqlite3_get_autocommit`. Otherwise `query_only` would be toggled under someone else's transaction. `commit` issues `COMMIT` only if one is still open. If `COMMIT` throws, the destructor still rolls back and restores `query_only`, so the transaction ends all the same. The Postgres engine needs its own read transaction. It must also not reconnect mid-transaction, which probably needs a look there. The connection gains the isolation level and the three calls.

Tests should pin down several things. A copy made while a desk commits repeatedly stays consistent, with equal counts and every person's city present. A write inside the transaction is refused. The connection writes normally again after it ends.